When a program sets the SG_IO timeout through SG_SET_TIMEOUT on one emulated drive, every other drive in the process reports and keeps that same value. The real block layer keeps this timeout separately for each device, so tools that tune one drive should not change what SG_GET_TIMEOUT answers on another. Each drive should start at the default timeout and remember its own setting. The drive's SCSI emulation (INQUIRY parameters, READ POSITION and the rest) also has to keep working now that the tape code works on a drive this process holds rather than on a bare drive number.

Right now the SG_SET_TIMEOUT handler in DriveScsiIoctl copies the caller's int into a single g_timeout_ticks, and SG_GET_TIMEOUT returns it, whatever the drive argument is. With more than one drive configured, a setting on one leaks into all the others. That does not match the kernel, which keeps the timeout per device. The fix I want is an array of small per-drive records indexed by drive number and sized by kMaxDrives, each defaulting to kDefaultTimeoutTicks. I wrap the value in a struct with a default member initializer so every slot starts at the default without a separate init step. It stays process-local like the old global; sharing it between processes is not needed for this.

The other reason this file has to change is that the tape module no longer keeps its own Select and g_cur. CurrentParameters and TapeRecords now take a Drive, which DriveHeld(drive) builds and which is only valid with the lock held. ParametersOf already takes Locked, so it just wraps the number in DriveHeld. ReadPosition called TapeRecords(drive) directly. I add a small helper that takes Locked and calls TapeRecords(DriveHeld(drive)), so the held state is never touched outside the lock. It returns -ENOMEDIUM without a tape, as before. The lock, drives and descriptors headers need including for Locked, DriveHeld and Drive.

For edge cases, indexing the array assumes the drive number is below kMaxDrives. That is probably guaranteed by whoever routes the ioctl here, but I should confirm. A null arg to SG_SET_TIMEOUT still returns -EFAULT before anything is written. ReadPosition still checks p.loaded first and maps a negative record count to "medium not present".

A test should set a timeout on one drive and check that SG_GET_TIMEOUT on it returns the new value while another drive still returns the default. It should also confirm that READ POSITION reports the same object number as before on a loaded tape and fails with "medium not present" on an empty drive.